Users of the settings dialog cannot choose an offline MBTiles file for the topographic or the satellite map. The map depends on its tile server, with no local tiles to read first. Each cartography should accept a chosen MBTiles file. The choice should be remembered between sessions and should take effect on the map right away.

Today SettingsChoices copies only the checkboxes, the connection string and the two map server indices. fromSettings fills the dialog from AppSettings, and applyTo writes some of those values back. AppSettings is gaining MBTilesTopo and MBTilesOrto, and SettingsChoices is gaining mbtilesTopo and mbtilesOrto. The bridge in this file has to carry both paths in each direction, or the dialog would open with empty fields and drop whatever the user picked. fromSettings copies the stored paths as they are. applyTo stores them trimmed, so a stray space typed into an edit field does not become a path. A trimmed empty string means "no file", and MapController::applySettings removes the offline key for that slot.

Outside this file, the enum and the SettingEntries table need the two entries. ReadSettings and SaveSettings need to read and write them, and an empty path should add no key unless one is already there. The dialog also needs its edit fields and choose buttons. A test should show that a good file is kept, that a file which is not a map is refused, that a cancelled chooser changes nothing, and that clearing a field empties the stored path.